When a join has to change the sample rate of a 32-bit part, the result no longer carries 32 bits of precision. The resampled part comes out about as clean as floating point allows (around -151 dBc of error) rather than as clean as the 32-bit source and output allow. A join that mixes rates should keep a deep part's precision through the rate change, just as it already keeps layout and depth. The test suite should hold this with a measurement, because an ear or a checksum will not catch the loss.

Right now partFilter always appends the same resampler stage, aresample to the form's rate with soxr at precision 28, whatever the part's depth. Precision 28 asks for more than floats can give. Left to itself, the resampler works in floats for any input of up to 4 bytes. A 32-bit integer part therefore passes through a 24-bit mantissa, and that is all that survives of its 32 bits. Raising the precision setting further would not help, because the limit is the working format, not the filter's quality.

The fix is to ask for double-precision planar as the internal format. I want that only when it matters: when the join's form is "dbl", meaning the output is deeper than floats hold, and when the part's rate actually differs from the form's. Shallower joins keep the float path, where floats are already enough and cost less. A part already at the common rate is left alone, since there is nothing to resample. The channel pan before the resampler and the trim after it stay where they are.

The other thing that has to move is the resampling benchmark. Its image measurement now falls far below one step of 24 bits. There, the 4-term Blackman-Harris window's side lobes (-92 dB near the tone, -172 dB at 21.05 kHz) would be measured instead of the resampler. So it switches to a 7-term window whose side lobes stay below -180 dB. It also averages the image over eight starting phases, because the rounding comb's level moves by 20 dB with the tone's phase.

For the test, I extend LayoutsAndDepthsAreKept. I make a 2-second 1 kHz tone at 22.05 kHz in pcm_s32le and join it ahead of the existing i32 part, whose 96 kHz sets the join's rate according to the test's own comment. The test decodes the first 2 seconds as s32le and takes the middle second, starting at sample 48000. It fits the best 1 kHz sine and cosine by least squares and requires the residual-to-signal ratio to stay below -170 dB. That threshold is well under the -151 dBc floats would leave, so a regression to float resampling fails clearly. The test needs cmath and cstring for the sine fit and for reading the samples.